The paint benchmark reports only whole-frame numbers for the peer context, so when a frame is slow I cannot tell whether the bordered cells, the pictures or the texts are responsible. I want an opt-in breakdown, enabled by setting QUORVEL_BENCH_PARTS=1, that times each kind of control painted alone over the tree. This shows where the peer's frame time goes, and whether work on one kind, such as the one-pixel border path, actually pays off.

RunPaint builds a BenchWindow whose root is a Box of row Boxes. Each row holds controls whose kind follows from their position: with k = (r * kColumns + c) % 4, the values 0 and 1 are cells with borders, 2 is a picture and 3 is a text. The run prints per-phase percentiles through Report and a few median summaries, but everything is a full-tree paint, so each kind's share is hidden. I am about to replace the GDI+ one-pixel rectangle with four solid strips, and I need to see the cells' cost on its own. I will add ReportParts. It walks the rows, picks the controls of one kind by that same position formula, calls PaintBlended on each into the peer with the full rect, and times each pass. Frames are collected per kind and reported under "cells", "images" and "texts", so the output matches the existing lines.

I could instead add separate windows or a kind tag on the controls. Reusing the layout formula keeps the benchmark self-contained and adds nothing to the controls. The catch is that the formula must stay in step with how the window lays out its rows. If the root is not a Box, the breakdown returns silently, and a row that is not a Box is skipped. The new call runs after the summaries and before DestroyWindow, so peer and the window are still alive. Because it is gated on getenv, the default output stays the same. Correctness of the strip borders against GDI+'s pen is a separate matter, and a pixel-comparison test under origins and clips covers it.